The table's surface materials come from the environment file, and each material names the shaders it uses. Nothing checks that those names are defined in the shader files. When a name is misspelled or missing, the lookup quietly makes an empty shader and the table draws black. We want the shader-content tests to catch this. Every table material should name only defined shaders, carry its full set of ten, and the file should include the "default" material the table starts with. Separately, the list of "planned" shader names is going away, so the uniqueness check should cover only the names the code actually uses.

The ShaderContent tests already confirm that each name in content::SHADER_NAMES_USED_BY_CODE resolves through FindShaderInList. The uniqueness check there walks that list and also content::SHADER_NAMES_PLANNED. The planned list is no longer wanted, so I reduce the uniqueness loop to the used-by-code list and change its comment to match. I'll need to look at whether anything else still refers to the planned list before it goes.

Table materials are now loaded from data\env.yml at startup, through LoadTableMaterials, before the table is built. A bad shader name there does not fail loudly. FindShader would make an empty shader and the table would render black, so only a test will catch it. I'll use YTableMaterialLoader directly into a local vector rather than the global loader path, so the test doesn't depend on startup state. First I gather the set of names the parsed shader files defined from ShaderList(). I take them from that list rather than calling FindShader for each material's shaders, because FindShader would create the very entry I am checking for.

The test should pin down several things. The load succeeds and yields at least one material. Each material has exactly ten shaders, which also catches a material that is given twice and merged or padded. Every shader pointer's name is in the defined set. A material called "default" exists, since the table builds with it at start. I report the material and shader names in each failure so a broken entry is easy to find. This needs the table_materials header included in the test file.